The reader has to tell apart an oscillation length that is the amplitude from one that is not. A distance moved back and forth, a stroke, the travel from extreme to extreme, or a bare "oscillates 10 cm" is not the amplitude that the SHM speed and energy formulas take, so those questions should be declined. Questions should still be answered when the length is called the amplitude, given as the displacement from equilibrium or rest position, or written after the symbol, as in "Given A = 8 cm". In that last case the symbol names the amplitude even though the word never appears.

In read_formula_for, each tag in formula.requires_ that is missing from st.tags turns into a doubt of the form "the situation '…' is not stated". The SHM formulas probably require a tag like "amplitude_named", which is set when the text says "amplitude" or gives a displacement from equilibrium. When someone writes "A = 8 cm", the value is stored in st.stated with symbol "A", but no words set that tag. So the formula picks up a doubt, even though naming the symbol is the clearest possible statement that this length is the amplitude.

I could make the tagger recognise "A =" directly, but that ties one letter to one tag. The better fix is generic and lives where the requirement is checked. If a required tag ends in "_named", and some stated quantity carries a symbol that matches one of the formula's SymbolSpecs, and that spec's role joined with "_named" spells the tag, I count the tag as satisfied. This also covers "radius_named" and any later role without needing a special case for each. The check compares lengths and uses starts_with, so a role that is only a prefix of the tag's stem does not match. Only non-empty symbols count. The excludes check stays as it is.

The tests should cover both directions. They should decline the back-and-forth distance, the stroke, extreme to extreme, turning points, "moves N cm in each cycle" and a bare "oscillates 10 cm". They should answer "A = 8 cm" at 5 Hz as 2π·5·0.08, "pulled down 5 cm from equilibrium", "4 cm either side of its rest position", and the amplitude-named energy case ½·400·0.1².